This test builds its own fake Modbus slave. The slave's registers hold slave × 100 + address, and the test encodes its own read replies from that rule. Other tests probably need the same simulated slave. Keeping a private copy here means the register rule and the reply encoding can drift apart between tests. The goal is to get this test's answers and its expected values from one shared slave model, with no change to what the test checks.

Right now the test has a free function, ValueOf, which gives slave * 100 + address. AnswerTo reads the start address from request bytes 2 and 3 and the word count from byte 5. It packs each word big-endian and wraps the result with ModbusReply. CheckCredits later calls ValueOf again to check, word by word, the RawData of each register whose ValueText is not empty. So the fake slave's behaviour sits in two places in this file. The same logic probably exists in other tests too. I am moving it into a shared support header, modbus_slave_model.h, that defines ModbusSlaveModel. It is callable: operator() takes a request and returns a result with a bytes member. It also has a static ValueOf, so the expected-value check uses exactly the rule the replies were built from.

I am keeping AnswerTo as a thin wrapper rather than swapping in the model at every call site. That keeps the rest of this file as it is. The comment about the register rule moves to AnswerTo. The model has to match the old encoding exactly: same address parsing, count taken from request[5], big-endian words, and the same function code echoed back. If it differs, the credit checks would fail for reasons that have nothing to do with the poll cycle. The new header also needs to be in the test support build. A default-built ModbusSlaveModel should give the plain happy-path reply. I should confirm that. The existing test then pins the behaviour: the values CheckCredits reads back must equal ModbusSlaveModel::ValueOf for every word.